The fuzz target that reads volume stacks checks the voxel model against the plain whole-volume model, against a plain labelling and against VolumeMeter's sweep. It never exercises the interpolated surface model, IsoSurfaceMeter, on the same decoded input. A bug in that meter's triangulation or measures would therefore go unnoticed by fuzzing. The fuzzer should also drive the surface meter at the threshold it already picks, with a segment that varies from input to input. It should report when the surface is not closed and oriented, or when its triangle count, Euler number, area or volume disagree with a simple reference computation.

Right now the harness decodes a stack and derives a threshold level from the input's last byte. It then compares the voxel totals with MeasurePlain, checks the regions, and replays the volume slice by slice through VolumeMeter for each sweep row. It returns once those sweep comparisons finish, and the interpolated meter is never built. I want to add a pass that feeds the same samples, with the same voxel size and the same level and below flag, into IsoSurfaceMeter. Its result should be checked against an independent plain surface model, which lives in a test header alongside plain_volume.h.

The segment should come from the input without taking more bits from the last byte, because those bits already pick the threshold, below and connectivity. Using size % 3 plus one gives segments of 1 to 3 at no extra cost. Sub-cells multiply the work by segment cubed, so I bound samples times segment cubed by a quarter of kVoxelBudget and return early beyond that. That keeps the cost near the existing budget, and the voxel checks have already run by then. The curve level is the threshold value as a double together with the below flag. I collect triangles through SetTriangles so that closure can be checked on the real output, not just on totals.

Several things should be pinned down. The meter must be ok() on a volume this small and complete() after the last slice. The triangles must form a closed oriented surface, and so must the plain model's. The triangle count must match the plain model and the number of callbacks. The surface Euler number must match the plain model and must equal twice the solid Euler number, which is what a closed surface bounding a solid implies. Area and volume come from floating-point sums that may be added in different orders, so I compare them with a relative tolerance of 1e-9 scaled by one plus the magnitude, not bitwise. The header comment should say all of this next to the existing description of what a readable stack must satisfy.

The new code needs cmath for fabs and the plain_surface.h include. MeasurePlainSurface and ClosedSurface presumably take the decoded volume, the curve, the segment and the voxel size, and the triangle list, in that order. Their signatures still need a look in that header before I rely on them. Empty or one-slice volumes should still work, because the plain model sees the same volume. Whether the meter caps near the volume's border the way the plain model does is something to confirm there too.